The strobe profile exposes the energy estimated for a duty index, but not the duty tick of that index. Nor does it say how many duty entries are usable. Callers want both, read the same way as the energies, without reaching into the profile's tables.

Today FlashAlgStrobeProfileM answers EstimateFlashEng by capping the duty at pf.dutyNum - 1 and then clamping it into the energy table. Nothing on the class returns pf.dutyTick for an index. Nothing reports how many entries the duty, energy and tick tables all cover. A caller who wants ticks must touch pf directly and repeat the bounds logic. That is error-prone, because the tick table can be missing or shorter than the others.

I'll add two const accessors beside EstimateFlashEng in the class declaration. DutyTickAt uses the same cap-then-clamp indexing against dutyTickNum, and returns 0 when there is no tick table or its count is not positive. DutyEntryCount returns the smallest of dutyNum, dutyTickNum and EngCount(), floored at 0, and returns 0 when dutyTick is null. I'm not exposing pf itself, so callers can't index out of range.

Tests should pin down the absent-table case, clamping of negative and oversized duties, and the minimum when the three tables differ in length. Callers that read pf.dutyTick directly probably need a look.